Several sources and tests do not match the project's formatter configuration. Running the formatter over them rewrites hand-packed initializer lists, wrapped constructors and lambda arguments, so formatting checks flag these files and any real edit in them picks up unrelated whitespace churn. I want these files brought exactly to the formatter's output with no change in behaviour. That includes the metric build test, the metric name table, the distribution loss tests and a few nearby sources, so future diffs show only real changes.

In the metric test, `EveryParsedNameBuildsItsMetric` builds a `std::vector<EvalMetric>` called `parsed`. It has twenty-four entries from `EvalMetric::of`, `ranking`, `mphe`, `tweedie`, `quantile`, `expectile`, `aft`, `nll` and `crps`, packed several to a line by hand. The `names` array of expected strings is packed the same way. The `CustomMetric` test passes a multi-line lambda and then a trailing `true` on the closing line, written as `}, true)`. None of this matches what the formatter produces. So the file fails a format check, and anyone who formats it before editing gets a noisy diff.

The cause is purely layout: these blocks were laid out by hand, not by the tool. The same mismatch shows up next door. The `kMetricNames` table in the metric header is hand-packed. `expectile` is wrapped although it fits on one line. The `AftLoss` constructor is too long for one line. The `magnitude` ternary in `nearest_double`, the `Case` table and several `EXPECT_EQ` calls in the distribution loss tests, and the `kCellKinds` column alignment all differ from the formatter. Since every file is in the same state, I take the formatter's output wholesale and don't argue with it case by case.

I considered two other options. I could keep the tabular layout behind formatter-off guards, or I could tune the configuration so it bin-packs these lists. Guards would keep the tables compact, but they leave regions the tool never checks, and those regions drift again. Changing the configuration would ripple through files I'm not touching. Accepting the output is cheaper. Some lists end up one per line, and `names` and `kMetricNames` end up two per line. That is longer, but it's stable.

The main risk in a reflow like this is reordering or dropping an entry. Here the order matters. `parsed`, `maximize` and `names` are read by the same index `i`. `kMetricNames` is documented as "in tag order" and is a `std::array<std::string_view, 24>`, so a missing element would not fail to compile. The extra slots would just become empty views. So I check by reading that each list keeps the same elements in the same order. The `ASSERT_EQ(std::size(names), parsed.size())` guard catches a count mismatch in the test. It does not catch a swap, and it does not protect the header table. The `maximize` array keeps its current layout. I also keep the lambda body and the `true` maximize flag passed to `CustomMetric` exactly as they are, so `m.maximize()` stays true.

Nothing else has to change in behaviour. Every edit is whitespace and line breaks inside expressions, initializer lists and argument lists. No token is added or removed apart from what the formatter moves between lines. Other files in the project may still be out of format. Those are worth a separate look rather than folding them in here.

For verification, no new test is needed, because the existing ones already pin the behaviour. `EveryParsedNameBuildsItsMetric` checks each built metric's name and maximize flag against the parallel arrays. `CallsBackOnlyWithFittingSizes` checks the custom metric's name, maximize flag and callback sizes. The derivative test checks every `Case` entry against finite differences. All of these should pass unchanged. The other check is that a second formatter run leaves every touched file as it is.